When several network tests run in parallel, they sometimes choose the same ports. The helper that picks a port offset for a test's controller only checks whether the ports are free at that moment. Nothing stops a second test process from picking the same or an overlapping offset before the first one binds.

Tests that also need their own peer ports beside the base port have no way to get those reserved along with it. The result is flaky collisions between concurrent tests.

Port selection should hand each test process a set of ports, including its peers and every service its controller may open, that no other concurrently running test will also be given.

Today NetFreePortOffset draws a random offset between 1100 and 32767 − 18501, so every offset port except EtherNet/IP's 44818 stays below the ephemeral range. It accepts the offset if basePort plus offset is free over TCP, along with the fixed TCP set (80, 502, 18245, 18501, 44818) and UDP set (502, 2222, 18246). It makes 200 tries and falls back to a random pick. "Free now" is only a probe, so two test processes can pick the same offset and race to bind. The same weakness exists in FreeLoopbackPort and in the per-suite helpers such as LoopbackFreePort and MqttFreePort.

I'll add a count parameter, defaulting to 1, so a test like TcpAndUdpWithPeers can ask for 7000 through 7003. Each of those ports is probed for both TCP and UDP, since a test may use either. Once the probes pass, I take a process lease through PortLease_Take on the count ports plus a wider list of service ports the controller might open: DNS, DHCP, FTP, mail, 1001, 1100, 2222, 7000, 9000 and the rest. I skip any leased port that already falls inside the basePort range, so nothing is listed twice. If the lease fails, the loop moves on.

A lease is the right tool rather than more probing, because probing can never close the window between checking and binding. Failed leases now cost tries, so I raise the limit to 2000. The final fallback stays an unleased random pick.

FreeLoopbackPort gets a socket type and the same lease. It retries up to 100 kernel-assigned ports and returns −1 on failure. The suite-local helpers go away, and the Modbus tests switch to FreeLoopbackPort.

Tests should pin down the following. Two concurrent callers never get overlapping leased sets. A count above one covers the peer ports for both protocols. The peer test still passes under parallel runs.